The test for DBF files with null shapes only checks that the layer's xmin is at least 30.0. That bound would still pass if the extent were wrong in other ways. The test should confirm that the layer extent equals exactly the combined boxes of the two real points, so the null record cannot widen it.

Right now NullShapesKeepTheirRecords checks the extent with EXPECT_GE(xmin, 30.0). That hard-coded number comes from where the fixture happens to place the points, and it only catches a null record dragging xmin down toward zero. A ymax pulled too far, or a null record at some other sentinel coordinate, would slip through. The comment states the real rule: the extent is that of the two points. I want the test to say exactly that.

So I take objects[0]->box, widen it with objects[2]->box using WidenRectD, and compare the layer's Bounds().extent against the result. I check both xmin and ymax, which covers one corner without listing all four sides. Using exact equality is fine because both values come from the same stored boxes with no arithmetic in between. The middle object is the null-shape record, so I leave it out of the union on purpose. I also need to confirm that TRectD and WidenRectD are reachable from this test.